Screens are described as tables of controls. However, each screen wraps those tables in its own small helper functions for labels, captions, pictures and buttons, and repeats shared colours as local constants. Reading a screen therefore means chasing helpers to learn what a row actually sets. I'd like every table entry to be a plain row that names only the fields that differ from the defaults, with shared colours in one place. The type and the builder function should have names that say they are table rows and that they build controls, not widgets. Behaviour must not change.

Today the header declares a struct `Control` holding a name, a `ControlKind`, a rectangle in twips, text, font, colours and flags, plus a free function `build()` that turns a span of them into widgets inside a container. The tests in this file already write tables with designated initializers, such as `Control{.name = "box", .kind = ControlKind::Label, ...}`. The screens themselves do not. The section panel has `label`, `caption`, `picture` and `button` helpers and collects the results into a map keyed by name. The home screen has `button`, `sectionButton`, `withAccessibleName`, and even a lambda that fills in a tooltip. Both screens keep a `kCaptionColour` of 0x008000, and the section panel also keeps its own `kTitleColour`.

The struct already gives every member a default, so the helpers add nothing the language does not already give. They also hide which fields a given control sets: to see that a home button is transparent, with its picture named after itself, you have to read the helper. I want the screens to read the way the tests already do, one row per control. The shared colours should move into a common style header, so the green caption colour stops being duplicated.

The names are part of this. `Control` reads like a widget, and the project has widget classes named `Label`, `Picture` and `PictureButton`. A plain struct that describes one line of a table is better called `ControlRow`. `build` is too generic for a namespace-level function, and `buildControls` says what it makes. I will rename both in the header, in the definition, and in every caller. The two screens and this test file are the callers I know about; anything else that includes the header still needs a look. I will also write `Twips rect{}` and `FontSpec font{}` with explicit braces, so that every member visibly has a default. The header comment will show a one-line row as the pattern to follow.

I considered keeping the helpers and only renaming. That would leave the per-screen vocabulary and the duplicated colours in place, so it does not solve the readability problem. Another option is a builder with chained setters, but that is more machinery than designated initializers and drifts further from the tests.

Designated initializers must follow declaration order, so every row has to list its fields in the struct's order. The existing test rows already do: name, kind, rect, text, font, foreground, background, then the flags, picture, use, tooltip and focusOnClick. When I rewrite the screens I must keep that order too, or they will not compile. A related risk is the home screen's crossed names: the button `about` opens Help, and `CommandButton9` opens About. Once the helpers are gone, each row has to state its picture key and accessible name explicitly, since the helper used to copy the name into the picture key for the buttons.

In this file the tests only need the type and function renamed. That is the point: their assertions should keep passing unchanged, which shows the rename moves no behaviour. They still cover word wrapping in a bordered label, a hidden picture revealing the one beneath, natural-size pictures with transparency, masked button icons and tooltips, a transparent captioned button, hotspots, a keyboard press on a focused button, and the rule that table order is stacking order, with hidden rows still created.